When a live or alarm video's stream breaks because its device is leaving, the program reopens the window on its own. If that reopen happens before the device's offline notice arrives, the device is already gone, so the reopen simply fails. The window forgets what it was showing, an open failure is reported, and it never returns when the device comes back. That window should wait for its device exactly as if the offline notice had arrived first: it stays its owner's, any stopped recording is announced, and it reopens on the device's return.

Today `onOpenVideo` calls `P_Client_ConnectRealPlay_V2`, and on any handle below 1 it clears `info->m_kept` and calls `tellOpenFailure`. That is right for a user's open. It is wrong for a reopen the program makes itself, such as after a video exception, when the error is `P_CLIENT_ERR_DEVICE_OFFLINE`. In that case the window was closed for the reopen and still holds its purpose in `m_kept`. Clearing that purpose throws away the only record of what the window should come back to. The offline wait normally starts in `disconnectChannel` when the device's offline message is processed. That loop works over the reconnect entries it finds for the channel, and a window already closed by a failed reopen probably no longer gives it anything to act on. So the order of the two messages decides whether the window ever returns.

I want the failed reopen to do what the offline message would have done. On `P_CLIENT_ERR_DEVICE_OFFLINE` I check whether the window kept a purpose for this very open. That means `m_kept.valid`, the same channel id, an `openType` equal to `nSubType`, `m_nState` at 0 and no play handle. If so, I build an `OfflineReconnectEntry` from the kept stream, kind and recording flag, register it with `addPendingReconnect`, and start the wait. Otherwise the usual failure path runs unchanged, so a user's own open of an offline device still reports failure.

Rather than copy code, I pull two pieces out of `disconnectChannel` and share them. One is the recording-stopped notice, which shows a message box and logs a system notice. The other is the start of the wait, which puts the kept open type, stream, open time and stay time back on the window and calls `requestDisconnect`. This way both paths keep the window its owner's in the same way: a tour that ends closes it, and an alarm video's stay runs on. The recording itself was already ended when the window was closed for the reopen, so here I only tell the operator. Its restart at the return depends on the entry's `recording` flag.

One thing still needs a look. When the offline message arrives after this, `disconnectChannel` must not build a second entry for the same window or disturb the one already pending. I expect the closed window with no play handle to be skipped there, but I will confirm it. The new helpers also need declarations in the header.

Tests should cover the "exception offline" ordering for a plain window and for an alarm window. In each, the device goes offline, `reopenLiveWindow` fails, and the window ends up `isOfflineWatching` with play handle 0. It should still be its owner's while it waits and come back when the device returns. The stay-through-reopen test needs the same path. The plain "exception" row should no longer have to run last. In the failure case, the test should wait for the device status to change both ways, so that no state message leaks into the next test.